In full screen, the game is a pixel larger than the monitor each way, and today it is shrunk slightly to fit, so its pixels are not drawn as they are. A scale set by hand also does nothing useful there. Full screen should draw the game's pixels unscaled from the top left corner, with the last row and column past the edge. A scale set by hand should make the full-screen game that much smaller and draw it that much larger, with bigger blocks and HUD for a small screen seen from afar.

Today the full-screen window goes through `presentGame`, which looks for a scale that fits the whole game in the window and centres the picture. A 1921 by 1081 game in a 1920 by 1080 window ends up a little under 1. That resamples every pixel, and `isActualSize` is false because it wants the window to equal the game. Also, `gameDisplaySize` ignores `handScale`, so a scale of 2 still gives a game the monitor's size plus one, which then cannot fit. I keep `presentGame` for windows, where fitting is right. Full screen gets its own presentation: exactly the scale asked for, anchored at 0,0, and allowed to run past the right and bottom edges. A flag on `Presentation` lets `refitGameWindow` rebuild the same kind after a resize.

`gameDisplaySize` divides the monitor's span by the scale and adds one, so 1280 by 800 at 2 gives 641 by 401. The division truncates when it is not exact. `isActualSize` becomes 0,0, unscaled, covering the window. Whether `windowToGame` and `gameToWindow` hold up with no bars and a picture larger than the window still needs a look. The tests should pin that window pixel 1919,1079 maps to game 1919,1079 at scale 1, and that window pixel 1279,799 maps to game 639,399 at scale 2. They should also check that the round trips still hold.